font_sheet has two rough edges when writing its picture. An output name holding a newline or other control character is printed raw, which breaks its one-line error message. And when a file size limit kills it by signal mid-write, it probably leaves a half-written temporary file behind. Wanted: odd names quoted readably, and no leftovers after such a kill.

Today font_sheet reports the output name exactly as given, so "missing/a\n.png" splits its "No such file or directory" message over two lines. I want names with unusual characters shown in single quotes, with the newline written as a backslash-n. Plain names such as missing/a.png, a.png and c.png must stay bare so the existing expected messages still hold. The failed-write path already works when SIGXFSZ is ignored: the write fails with "File too large", the tool exits with status 1, removes its temporary file and leaves the old c.png as it was.

Under a file size limit with the default signal disposition, though, the kernel kills the process mid-write and no cleanup code runs. I could ignore SIGXFSZ and reuse the EFBIG path, but I would rather keep the behaviour of dying by that signal. So the tool should catch it, unlink the temporary file using only async-signal-safe calls on a path saved beforehand, then restore the default action and re-raise the signal. The test runs with `ulimit -c 0` so no core file appears, and `ulimit -f 2` so the write cannot finish. It checks for a nonzero status, that c.png still reads "old", and that `ls -A` lists only the four expected files.